Closing the window from outside (as its close box does) can leave it open. If a write is still running, or a write that loses its line shows a message box afterwards, nothing closes that box or retries. The window should keep being closed until it is actually gone.

Today closeWhenFree closes any active modal widget and waits on a 50 ms timer while a modal is up or the loop level is above 1. Once it is free, it calls window->close() a single time and stops. That one call may not end things. The window probably refuses to close while a write is under way. The write can also fail later and open a message box that waits for a click nobody will give. In both cases the window stays up and the program never exits.

I'll turn it into a loop that keeps going while window->isVisible(). On each tick it closes the active modal if there is one. Otherwise, at loop level 1, it asks the window to close. Then it reschedules if the window is still shown. The timer is parented to the window, so it stops once the window is destroyed. This also covers a nested loop with no modal widget: it just waits.

The signal handling for SIGINT changes alongside, so a backgrounded run's Ctrl+C stays ignored. How a SIGINT that sigwait receives then gets to closeWhenFree needs a look. A test should cover three things: start a write, request a close, and check that the window closes after the write ends; make the write fail, and check that the resulting message box is dismissed and the window still closes; and check that closing an idle window still works.